When I render with `--part` pointing at a part that has no channels that can be keyed, such as a depth-only part, the error doesn't say that my `--part` choice is the problem. The message should start with `--part:`, name the file and the part, and say the part cannot be keyed. It should exit with the bad-input code and write no output file.

Today, when `choosePart` gets an explicit part, it rejects deep parts and runs `checkSpec`, then calls `mapChannels` directly. A depth-only part fails inside `mapChannels`. That failure probably carries only the path prefix, so it reads as a general problem with the file rather than the result of the user's choice. I want to catch the `Failure` from `mapChannels` only when no layer was asked for, and rethrow it with the same code. The new message is "--part: <path>: part <name> cannot be keyed: " followed by the original reason, with the leading "<path>: " stripped so the path does not appear twice. When `--layer` is given, I leave the call unwrapped. In that case the layer is the more likely culprit, and I assume `mapChannels` already blames `--layer` in its message, which I still need to check. Rewrapping the error in `mapChannels` itself would be wrong, because the automatic "first part with colour" path also goes through it and needs no flag.

The test builds a two-part file with oiiotool: an RGBA part "fg" and a single Z-channel part "depth". It checks three cases. `--part depth` must give "part 'depth' cannot be keyed". An unknown part must list the parts that exist, as "0 'fg', 1 'depth'". An unknown layer must say "has no layer 'diffuse'". In each case the exit code must be 2, stderr must begin with "kestrelumen: error: " plus the flag name, and out.exr must not exist, since the check happens before anything is written.